The exchange's idle status line reads the sale's customer from the shared work context. The counter-sales screen is moving its folio and customer out of that context into its own sale, so the status line would stop naming the customer. It should keep showing "... Venta a: " and the customer, or "...".

Today Intercambio::textoReposo builds its text from dm_.idCliente and dm_.nombreCliente. If the id is nonzero it returns "... Venta a: " plus the name. Otherwise it returns "...". The sale's folio and customer are moving from the shared context into VentaEnPantalla, and the waiter, diners and receivables-folio fields are leaving ContextoTrabajo. After that, Intercambio would read a customer that nobody sets any more.

Intercambio already asks Ventas whether a sale is on screen through an injected std::function set by fijaVentaEnCurso. I follow the same pattern: a setter for a function that returns the idle text. When no function is set, the text is "...". That way the exchange needs no knowledge of the sale. Ventas registers textoCliente in its constructor and clears it in its destructor, just as it does with ventaEnCurso, so no dangling lambda is left behind. A test should check that after fijaCliente the idle status line names the customer, and that it reads "..." with no customer or once Ventas is gone.